When a user prints the release form, the open-file dialog filter ends in a stray ")" after "*.pdf". As a result the dialog lists no PDF files, and the user can't pick the release form. The filter should match .pdf files so the form can be opened and printed.

kReleaseFormFilter currently reads "ReleaseForm (*.pdf)|*.pdf)". The part after the "|" is the pattern the dialog matches files against, and it is "*.pdf)". No filename ends that way, so after the cmdPrntForm click the dialog opens on the forms folder but shows nothing. The user sees kReleaseFormHint telling them to open the form, yet there is nothing to select. The cause is a single unbalanced parenthesis. The label part, "ReleaseForm (*.pdf)", is fine, so only the pattern gets trimmed to "*.pdf". I'll leave a short comment by the constant so nobody "restores" the old text thinking it was deliberate.

The registration form test pins the exact filter string handed to the services layer. Its expectation must move to "ReleaseForm (*.pdf)|*.pdf" in the same change, or it will fail against the corrected constant. The assertions on the folder and the opened path stay as they are. Other places that build or parse filters in this "label|pattern" form probably deserve a quick check for the same typo.